When an input name holds wildcards, the folder is read and matched several times for one run: once by the checks before the run, again for the first match, and again when the loop starts. On large folders this repeats work. It also lets these steps see different lists if the folder changes in between. One search per name should serve the checks, the detection and the loop alike.

Right now CDosFile runs platform::findFiles(pattern_) in two places. search() fills matches_ for nextMatch, and firstMatch keeps its own local vector. The output guards' inputNames also calls findFiles on job.file(0)'s pattern directly. So one name can be searched three times. Each call does a full search, and by default that means full details, probably with a stat per file. I'll add a matches() accessor that searches once, caches the result in matches_, and records this in a searched_ flag. It will pass SearchDetails::eNamesOnly, because callers here only need names. Size and read-only state may then be unset, and takeMatch only uses f.name.

nextMatch resets nextIndex_ and logs its error when matches() is empty. firstMatch takes matches_.front() from the cache. set() clears both searchStarted_ and searched_, so a new name searches again. search() goes away. inputNames needs a non-const CDosFile to call matches(). I should check that no other caller still relies on size or read-only state from these matches. A test should check that the loop and the guards see the same list for one name, and that set() with a new name searches afresh. It should also check that a pattern with no match still fails in firstMatch and nextMatch.